Exporting a list does not always give what the list shows. In a fixed-width export, text and date columns whose format shows more than their type's width get cut: a month name, a full weekday date, or a coded list's label. Only amounts widen today. The workbook writes raw values rather than what the user sees. A file name typed without a folder lands in the process's current folder, where users cannot find it. Exports should match the list, and unqualified names should go somewhere predictable.

Right now FixedWidths widens a column to its longest value only when the column is numeric, through the isNumber helper. Every other shown column stays at the width FixedWidthOf gives its type. A date formatted "mmmm yyyy" or "dddd dd mmmm yyyy" is longer than its type's width, and so is a text column of width 1 whose format maps codes to labels ("C" shown as "Client"), so those values get cut. I'll drop the type test and widen every shown column to the longest ExportCellText, with the type's width as the floor. That makes isNumber unused, so it goes. The workbook gets the same idea: ExportCellText becomes the source of every cell. Numeric fields are written as the number parsed back from that text, so a column formatted "0" gives 1235, not 1234.56. Everything else is written as the text. That retires the date formats and probably the vb::DateTime include, and it needs a value-parsing helper from core/data. The header comments for FixedWidths and WriteExportWorkbook must say this.

For file names, I'm declaring ExportFilePath(typed, type, documentsFolder). It applies ExportFileName, then resolves a bare or relative name against the given folder, never against the current directory. The export dialog supplies the documents folder and tells the user where the file went. Tests should pin the widened fixed-width lines: an amount, a text longer than its type's width, a month, a long weekday date and a coded label. They should also pin the workbook numbers parsed from shown text and the dates written as shown.